The network server URLs are built by appending paths to the base URL exactly as typed. A base ending in "/" therefore produces "//devices", and the server answers that with a redirect. The device list can only be asked for globally. It cannot be limited to one application, and it cannot fetch pages past the first. Nothing checks that the base URL is an http or https URL with a host, or that an application ID is a plausible positive number. Messages that include the URL would also print any "user:password@". I want these fixed, with tests that pin down the behaviour.

Today `DevicesUrl(base)` returns `base + "/devices?limit=1000"`. `DeviceCollectionUrl` is just `base + "/devices"`, so `QueueUrl`, `EventsUrl` and `DeviceUrl` inherit whatever the user typed. The existing test even records this as intended: "http://10.0.0.5:8080/api/" becomes ".../api//devices?limit=1000". The header comment says the base is "used as typed". That was fine until someone pastes a base with a trailing slash. The server treats the "//" as a different path and redirects, which costs a round trip at best and can break a POST at worst.

I want the fix to live in one place, so I'll strip trailing slashes inside `DeviceCollectionUrl`. Every device URL goes through it, and that covers the list, the queue, the events and the per-device paths together. I'd rather not normalise when the option is parsed. A caller could still build a URL from a raw base, and the header is where the rule should be stated. "http://h/api//" should collapse just like a single slash. For the list I'll add an optional application ID and an offset. With no ID the query stays as it is, while an ID adds "&applicationID=" and a nonzero offset adds "&offset=". The page size becomes a named constant that callers can use to step through pages. The ID is already checked before it gets here, but I'll still pass it through `EncodePathSegment` so an odd value cannot add query parameters.

Validation gets two small predicates. `IsApplicationId` accepts nonempty text of at most 19 digits with no leading zero. That rules out "0", "07", signs, spaces and anything too long for a signed 64-bit value; "9223372036854775807" passes and a 20-digit string fails. For `IsWellFormedBaseUrl` I'd rather lean on libcurl's URL parser than write my own. It will reject "http//h/api", ports out of range like 99999, and "http://" without a host. On top of it I require the scheme to be http or https. Whatever curl hands back has to be freed on every path, so I'll hold the handle in a unique_ptr with a cleanup deleter.

`UrlForMessages` removes credentials before the host so error text never echoes a password. The awkward case is an "@" inside the query. So I look for the last "@" that comes before the first "/", "?" or "#" after "://", and only if it falls after the host start. A URL without "://" is returned untouched.

In the tests, the URL expectations become a parameterised suite with named cases, so each failing case shows its name. They should cover the list with and without a trailing slash, an application, a later page with a doubled slash, the queue, events with a trailing slash, a hostile devEUI staying one segment, password stripping, and "@" kept in the query. The predicates get table loops that print the offending input. The provisioning tests probably need the base URL substituted into expected reasons, since messages now mention it, and callers of these functions need a look.